Rigidbody and Collider both look up their space's physics module on awake. Each prints its own copy of the "no physics module" error, and the wording differs: Collider uses the component's type name and Rigidbody hardcodes "Rigidbody". The message should come from one place and read the same for every physics component.

Today Rigidbody::OnAwake calls PhysicsModule::Of(object->GetSpace()). If that returns null, it writes "[ERROR] Rigidbody of ... found no physics module in its space." to std::cout and returns. Collider::OnAwake does the same, except it builds the name from GetTypeName(). The two blocks are near copies, so any new physics component would repeat the pattern and the text could drift apart. I want the physics module to own this lookup and its error. I'll add a static helper beside Of that takes the component and its GameObject. It calls Of on the object's space and, on null, logs with component.GetTypeName() and the object's name.

I'm not putting the logging inside Of itself, because other callers may probably treat a missing module as normal and shouldn't get an error line. Both components still return early on null. With the printing gone, Rigidbody and Collider no longer need <iostream>. PhysicsModule's header needs a forward declaration of Component, and its source needs <iostream> if that isn't already included. A test should check that a Rigidbody awakening in a space without a module prints one error line naming its type and object, and is not registered.